The calibration tests only check that calibrating needs the reference module. Nothing checks that calibrating a channel removes its offset, reports that offset, or takes the card's configured time. The DC test signal also cannot carry noise, so a channel's mean reading is biased by the quantiser and cannot show its true offset. A test of calibration's real effect is wanted.

Today the fixture helper `world::dc(volts)` builds a sine of zero amplitude at a fixed offset. With a perfectly constant input, the mean of many samples stays stuck at a quantiser step, so it cannot show the offset accurately. I am giving `dc` an optional `noiseRms` parameter that defaults to 0.0. Existing callers keep their behaviour, and a new calibration test can ask for a 0 V input with about 10 µV of noise. The new test reads 4096 scans before and after `kq7150_calibrateChannel`. It expects the uncalibrated mean to be more than 50 LSB from zero but under 2 mV. It expects the reported offset to match that mean within 5 µV, and the calibrated mean to be within 5 µV of zero. With the world's `"calibrationMs": 50`, the call should take at least 0.045 s.

The new test calls `acquireBlock` twice, and `acquireBlock` already waits for the END state. The small `waitForState` helper wraps a single lambda and adds little, so I am folding it into `acquireBlock`. The one test elsewhere that uses it will call `waitFor` directly with the same condition. Before removing the helper, I still need to search the project for any other caller of `waitForState`.